When the wizard refuses a folder it cannot write to, the refusal box should hold only the page's own translated message. The folder code's own sentence should go to the log next to the library's English reason, never into the box. The test should expect this.

Today the refusal test for a blocked folder expects three log errors. It checks that the box's text is the page's translated "Can't write to folder '%s'" plus the rights line, under the translated "%s Error" caption, and that the first logged error is not in the box. The guard that keeps lines out of the box is moving out of the wizard. LogBesideTheBox goes into the shared dialog utilities, and the wizard-only log becomes a general InterfaceLog. So the folder code can now log its own sentence inside such a scope instead of sending it to the box. That probably means one more error record reaches the log during the refusal.

I will raise the expected error count to four and update the comment so it says both the library's reason and the folder's sentence go to the log, not the box. The box assertions stay as they are: exact message, exact caption, and the first logged error not found in the box. The new translatable texts also shift the language table's indices, so that test needs updating too.